The sample-model test is meant to check one thing: every model in 250_test/ loads cleanly and, once centred, sits on the base plate. It also carries a second test that rereads the ASCII insole and compares its coordinates with strtof at several feed sizes. That duplicates what the parser's own float tests already pin down, and it ties this file to parser internals and a support helper. I want the sample-model test back to its single purpose, with the same checks per sample and an updated header comment.

Today the file has two tests. The first loops over the samples. For each one it checks the form against `s.binary`, checks `r.sound()`, and checks that the facet count falls between `min_facets` and `max_facets`. Inside an `if (s.binary)` block it compares `declared_count` with the triangle count. Then it centres the model on its first-vertex bounds and counts vertices beyond the plate on each axis. The second test reads insole_ascii.stl as one string and builds the expected triangles with `strtof_vertices`. It asserts more than 8000 of them. It then feeds the text to an `Stl_Parser` in blocks of 1<<20, 4099 and 13 bytes and memcmp's the result against the expected triangles. With 13-byte blocks over a file that size, that means a great many `feed` calls. The parser's float tests (for example `NearMidpointsTheAsciiReaderRoundsAsStrtof`) already compare against strtof across block sizes, so this second test adds cost and coupling for little extra coverage. I'm dropping it rather than shrinking its block list, because the point is that sample files are not where reader rounding gets tested.

While I'm in the loop, I'll fold the binary-only `declared_count` check into one expectation that holds when the sample is not binary or the counts agree. I'll stream `r.declared_count` on failure so the message still says what was read. ASCII samples stay unchecked on that count, as before.

The includes follow from this. `<cstring>`, `<fstream>`, `<iterator>`, `model/stl_parser.h` and `support/strtof_vertices.h` go. `<cmath>` stays for `std::fabs`, and `model/stl_file.h` stays. The header comment loses its strtof clause. Whether `strtof_vertices` is still used anywhere else, or listed in the build, needs a look before I touch the helper itself. The remaining test should still pin down the same things per sample: the form, soundness, the facet range, the declared count for binary files, and that no vertex lies beyond the plate.